Syncing a URDF or kinematics YAML template fails outright when the template's folder does not accept a new file, because the file is always replaced through a temporary beside it. Saving should fall back to rewriting the file in place, keep its permission bits, and follow symbolic links. A scalar joint entry in the YAML template should raise yaml-cpp's own YAML::BadSubscript. The documented contract should state both behaviours.

Today model_sync carries its own ReplaceFile. It resolves the path with canonical, stats it, makes a mkstemp file beside it, fchmods it to the original's mode, writes and fsyncs it, then renames it over the target. Any failure returns false, so a read-only folder makes every sync throw "Failed to save updated …". The project has a shared writer, detail::SaveFileBytes in local_files.h. It keeps permissions and follows links, and it can rewrite in place when no temporary can be made. I'll use it in both SyncUrdfTemplate and SyncYamlTemplate and drop the local copy and its POSIX includes. The honest cost is that a write in place that fails half-way can leave the file damaged. The header comments here and on Model::SyncURDF/SyncKinematicsYAML must say "untouched, but for a failed write in place" rather than promise more.

For YAML, SyncYamlText rejects any entry that is neither a map nor null with std::invalid_argument "is not a map". I want a scalar entry to surface yaml-cpp's YAML::BadSubscript unchanged, whatever the robot joint's origin holds. Subscripting the scalar before the map check does that. Sequences keep the invalid_argument. The existing test case moves from {j1: 3} to {j1: [3]}. New tests cover scalar entries throwing BadSubscript with the file unchanged, and a scalar under j4, which has no origin, returning 0. They also check that owner-only permissions survive. The fuzz target must accept BadSubscript too.